The peak-memory benchmark compares the probe that opens every editor against a minimal window, but that peer shows only Latin text. Our program shows Chinese text, and loading CJK fonts and shaping costs memory that no bare Latin window pays. The ratio therefore blames the program for a floor it cannot avoid. I want a second peer figure: the same minimal window showing Chinese rows, measured for peak memory in the same way, the median of five runs. That way we can see how much of the gap is simply the cost of showing Chinese.

Today peakBytes takes a program name and a mode as two C strings and starts the helper binary from the application directory with that mode as its only argument. timePeak always passes "memory". The minimal-window helper can be told to show Chinese rows, and the start-time benchmark is also going to run it with an extra "chinese" argument. Here, though, there is no way to pass anything past the mode.

I am replacing the pair of strings with a QStringList. The first entry is the binary name and the rest are extra arguments, which go after a fixed "memory". Both peakBytes and timePeak take the list. The existing benchmarks wrap their single names in lists, so they keep starting the same binary with the same single argument. I considered adding a third const char* parameter for an optional extra argument, but a list matches how the start benchmark is being reshaped, and it does not limit us to one flag. The mode parameter goes away because every caller passes "memory" anyway. The QStringList callers must never be empty, since program[0] is read without a check. Every call site passes a literal list with a name, so that is fine.

The new MinimalChineseWindowPeakMemory runs lcj_minimal_window with "chinese" and is labelled "peer" like the Latin one. The existing goal on PeakMemoryEveryEditorOpen still names MinimalWindowPeakMemory. Whether it should move to the Chinese floor is a separate decision. Failure handling is unchanged: a timeout, a crash or a nonzero exit in any of the five runs gives -1, and the benchmark skips with an error. To check the change, I need to confirm that the helper accepts "memory chinese" in that order, that it prints its max RSS and exits 0, and that the Chinese figure comes out at or above the Latin one.